The upgrade test for version-fourteen files checks that an empty AutoPrintsBegun table appears, but nothing confirms that reading or dropping one report's notes, by kind and key, goes through an index. Without that check, a schema change could make these lookups scan every note. The test should fail if either query stops using the report index.

The test upgrades a version-fourteen main file. It then checks the AutoPrintsBegun columns, that the table is empty, and that a second SchemaUpgrade::run reports nothing. It says nothing about how the table is queried. The automatic-print code probably reads one report's rows by APB_Kind and APB_Key, ordered by APB_ID, and deletes by the same pair. If the upgrade step does not create a matching index, or later stops creating it, those calls quietly become full scans, and no test would notice. I want the test to pin down that the step's index, AutoPrintsBegun_Report, serves both statements.

I prefer asking SQLite for the query plan over timing queries against a filled table, because the plan result does not depend on the machine or on how much data the table holds. I use the existing schema::testing::queryPlanSteps helper, join its steps, and look for "USING INDEX AutoPrintsBegun_Report". I loop over the select and the delete so the failure message names the exact statement and plan. I write the two statements to match what the production code issues, and I still need to check that they actually do match it.